The technology page moves between its side lists (primary settler, aeration chamber, secondary settler, biological reactor) by bare row numbers such as 1, 2, 3, 4. Nothing in the code says which row is which, so each jump between steps is hard to read and easy to get wrong. A reordered or inserted row would quietly break the back and next paths across several files. The navigation should refer to rows by what they are, such as the mean flow time row or the max hydraulic load row. User-visible behaviour must stay exactly the same.

Right now the primary settler code picks its branch and its next or previous step from literal indices into primarySettlerList. Row 1 is mean flow time, row 2 is max flow time, row 3 is mean hydraulic load and row 4 is max hydraulic load. Row 0 is presumably the heading. showPrimarySettlerStep, computeFlowTime and computeHydraulicLoad switch on selected() against those literals. setEntry writes a result text back to the same literal row. flowTime.back, hydraulicLoad.back, nextFlowTime and nextHydraulicLoad chain the rows by comparing and selecting numbers. At the end, nextHydraulicLoad hands off to reactorList row 1 or aerationList row 1, depending on KomoraDN. Other parts of the page repeat the same habit: the aeration chamber steps, the compressor's back and leave handlers, showAerationStep, showBiologicalStep, and the reactor group links in BiologicalReactor.

The problem is readability and coupling, not wrong results. A reader has to keep a mental table of what "4" means in each list. The same number also means different things in different lists: 4 is max hydraulic load in one and total capacity in the aeration list. BiologicalReactor reaches into primarySettlerList with a bare 4, which only works because someone remembered the layout.

I'll put one enum per list next to the TechnologyPanel enum in the page's header, with each heading at 0 and the rows counting up from there. The values then match today's numbers exactly, and every behaviour stays the same. I considered a single flat enum or named constants local to each file. A per-list enum keeps the four index spaces apart by name. The shared header lets BiologicalReactor use the same names, which is why it now needs to include the page header.

In this file every literal becomes its constant: the switch cases, the setEntry rows, the back and next targets, and the hand-off to kBiologicalDevicesRow or kBodSludgeLoadRow. I leave flowTime.enterRow(1) and enterRow(2), and hydraulicLoad.enterRow(3), as they are. Those numbers are probably the CalcStep's own row numbering, not the list rows, even though they currently match. I'd rather not tie them to the list enum without checking what enterRow expects. The primarySettlerList.select(-1) deselect also stays a plain -1.

Elsewhere, showAerationStep's bound row <= 5 becomes row <= kAirDemandRow, and the compressor test becomes kAerationCompressorRow. showBiologicalStep's 1..4 range and its offset to kReactorFirstPanel become expressions built on kBiologicalDevicesRow and kOxicChamberRow. The StepSwitch panel list can use kReactorFirstPanel + n instead of 202 to 205. The totalCapacity entry still passes &aerationList, 4, and that also needs a look. Each replaced value must equal the old literal, so the enum order matters most. One slip, such as swapping kSettlingTimeRow and kSolidsLoadRow, would change the navigation with no compile error.

A test should pin the enum values to the current layout, for example kMaxHydraulicLoadRow == 4, kAirDemandRow == 5 and kReactorCompressorRow == 5. It should then walk the flows. Next from mean flow time should go to max flow time, then to mean hydraulic load. Next from max hydraulic load should go to the reactor's first row when KomoraDN is set and to the BOD sludge load row when it isn't. Back from max flow time should return to mean flow time, and back from any other flow time row should go to the balance page. Results must also land on the right entries.